When the sqlite3 shell hangs during a library repair, the repair waits for it forever. When the shell cannot start at all, the repair treats this as ordinary shell failure with no explanation. Either way the user is stuck or misled. A hung shell should be stopped after a generous time limit scaled to the database size. In both cases the library should be restored from its safety copy, the user should get a clear message, and the command line should give a distinct exit status.

Right now SqliteShell::execute returns -1 when waitForStarted fails, and it records nothing about why. After writing the script it loops on waitForFinished(100) until the process stops running, with no upper bound. The caller sees either -1 or a normal exit status. It cannot tell "never started" from "hung" from "sqlite reported an error", and lastErrors() stays empty in the not-started case. I want the shell to carry an optional time limit (zero means none) and to report what went wrong separately from the exit status. On a start failure I put errorString() into errors_ so the reason survives. An elapsed clock in the wait loop kills the process once it passes the limit, waits for it to exit, and marks the run as timed out. onDatabase copies the limit so derived shells keep it.

In LibraryRepair I set the limit before the dump. By default that is ten minutes plus one more minute per 100 MB of database. A setter overrides it so tests can use a short limit. Shell trouble is checked before the corruption verdict and inside shellFailed. Both paths restore the safety copy and use a new ShellFailed outcome, which maps to exit status 14. Tests should cover a missing shell executable and a shell that hangs past a short limit. Each should leave the library unchanged and show its own message.